FTP tasks handed to the client never run. Every FTP session reports a creation failure as soon as it is started, so the gate reopens and nothing is transferred. The session also reports no current task and an empty progress, and it ignores pause, cancel, stop and new parameters. The session should log in to its server, take that server's queued downloads or uploads one at a time, and report progress and a result for each file. It should honour pause, cancel, stop and protocol changes, and close itself after a long idle spell. Without this, FTP is unusable.

Right now startFtpReqTransfer only checks that the session id is its own, logs "applyJob failed" and emits SigCreateFailed. GetCurrentTask returns false, GetProgress returns a default BrovProgress, and OnPause, OnCancel, OnCancelThread and ApplyBrovParams do nothing. The dispatcher's FTP path therefore always ends at a failed creation. The FtpJob class that handles log-in and the per-file command sequence is now available, so the session can be built on top of it and does not need to drive QFtp itself.

Start-up uses applyJob. It creates an FtpJob, does a quiet LaunchClose(false), passes in the config and calls LaunchLogin, then blocks on WaitLoginResult. The job bounds that wait. After the wait I check both the job's validity and QThread::currentThread()->isInterruptionRequested(), because shutdown does not wait for a log-in to finish. If either check fails, I release the job and emit SigCreateFailed. On success I connect SigFileComplete, hand the job pointers to atomic counters it writes from its own thread, notify the client with SessionHeartbeat, and start a 100 ms QTimer in the session thread. Then I emit SigCreateDone.

A polling tick suits this better than pushing tasks into the session, because the dispatcher already owns the queue. On each tick CheckTransFinished does nothing while busy. If a protocol switch, a thread cancel, or a pausing, cancelling or failed bit is set, it emits SigCreateFailed. It does so on every tick until the dispatcher removes the session, so a single lost signal does no harm. Otherwise it asks GetTask for a task, passing this session's FTP settings so tasks only go to the server and user this session is logged in to. It builds an FtpTransInfo with the local and remote sides swapped according to direction, and the verify text from VerifyText: "fileattr" for 1 to 3, "false" otherwise. It then calls LaunchTransfer. Idle ticks are counted, and at 18000, thirty minutes, the session gives up. The dispatcher's GetTask with the settings argument, and SessionHeartbeat, still need a look to confirm their signatures.

GetCurrentTask and GetProgress run on the dispatcher's thread, so the task, the busy flag and the progress go under m_mutex. The live counters are atomics, so reading them needs no lock on the job. OnFileComplete ignores results when the session is idle or the file name is not the current task's. On failure the retry flag is set only if the task was not being paused or cancelled. A stop through OnCancelThread therefore retries, and OnCancelThread also bumps retryNum when a task is busy. A success reports no reason, because the job's error text would belong to an earlier failure.

Pause is refused once the task is pausing, cancelling or succeeded. Cancel is refused only when it is cancelling or succeeded, so a task being paused can still be cancelled. Both clear the retry flag and abort the job with LaunchClose(true), and the job then reports the order as failed. ApplyBrovParams only acts on the current task with a valid job. A changed upload or download method sets the switch flag so the session ends. Otherwise it pushes the new config into the job and keeps the task's retryNum. The destructor runs in the session thread. It disconnects, stops and deletes the timer, and releases the job.

The header needs the new members, the Counters struct, BROV_C_EXPORT and forward declarations. Tests against real local FTP servers should pin down several behaviours: an upload into new folders with verification, a download resuming after the server returns, a server stopped twice that retries and then fails, a pause that ends without retry, a wrong password that leaves no session, a download of a folder that fails, tasks going to their own server, new parameters with and without a method switch, and shutdown both mid-transfer, keeping the cache file, and during log-in without waiting for it.